The queue of notices waiting for the pop-up, and the flag saying a pop-up is showing, currently live with the clock tick. The pop-up code and its tests therefore have to pull in the clock tick just to reach them. I want the queue owned by the pop-up side. I also want a single way to append a notice that keeps the notices in order and, once the queue has been emptied, starts over cleanly instead of reusing stale entries.

Today this file includes main_window/clock_tick.h only to reach Message_Affiche and the waiting queue. That queue is Nombre_Messages_En_Attente plus three parallel QStringLists for text, item number and title. The clock tick empties the queue by setting the count back to zero, so the lists can keep stale entries past the count. Appending probably happens by hand wherever end notices or bid outcomes are produced. I will define the five globals here and declare them extern in the header, replacing the comment that sent readers to the clock tick. I will also add one append helper that uses the existing Redimensionner to cut or grow each list to count + 1, stores the notice at the last index and then increments the count. Cutting, rather than only growing, drops stale tails, so the lists always match the count after an append. A negative count is treated as zero.

The test fixture no longer needs the clock-tick include, but it must reset the count and clear all three lists. A test should pin down that three appends keep their order in all three lists. It should also check that setting the count to zero and appending once leaves exactly one entry. The clock tick and the bid-outcome code still need a look so they call the helper instead of filling the lists themselves.